When the database refuses to store a new or changed maintenance record, the editor still closes and everything the user typed is lost. The same happens for rides and bicycles. The editor should stay open after a refused save, report the error and keep the entered values, so the user can try saving again or cancel. Cancelling a refused new entry must store nothing and leave no memo folder behind.

Right now a refused save ends the editor. The refused-insert test only picks a bicycle and clicks "save", and the modal driver carries on as if the dialog had finished. The refused-update test types a cost and saves, then checks that the stored cost is still 10.0. The page probably accepts the dialog first and only then writes to the database. A failure can then only be reported after the dialog has closed, and the typed values are gone. I want the write to happen as part of the dialog's save handling. A refusal then shows the STDB message and leaves the dialog open, and only a successful write closes it. I prefer this to reopening a fresh editor after the failure, because reopening would lose the input anyway.

The memo folder needs care. For a new entry it probably has to stay while the editor is open, so a second save can use it. It must then be removed when the user cancels, and the ride test pins this down for rides. In the maintenance tests, the refused insert checks that the editor is still visible and then clicks "cancel". After that, nothing may be stored and no folder may remain. The refused update checks that the editor is visible and that "cost" still reads "5". The dialog is then left open, and the driver probably rejects it, which should leave the stored cost at 10.0.